Test and fuzz helpers all name their `parameters` object `spec` when they build a `model_ode`. That name reads as if the object were a static description, but these helpers use it as a filled-in record: they set parameter names, parse expressions, and hand it to the model. I want one clearer name used the same way across these helpers. Behaviour must not change.

In this fixture, `problem::model()` builds a `parameters` object named `spec`. It calls `createParameters` with a two-row bounds table and the ODE's parameter names. Then it parses the forward and inverse expressions from `gText` and `gInverseText`. It reads `parameterNames` for each `applyObservationCell` call and finally passes the object to the `model_ode` constructor. The other helpers, `makeModel`, `modelOf`, `exercise` and the fuzzer entry point, follow the same pattern with the same local name. The name `spec` hides what the object is: a populated parameter record carried into the model. So I'm renaming the local to `record` everywhere it is used this way.

This is a purely local rename, and I'm not renaming the `parameters` type, which would spread well beyond these helpers. Each rename has to cover every use within its function, here including the three `applyObservationCell` calls and the constructor argument. Otherwise the build breaks, which at least makes a missed use obvious. I still need to check whether any other files use the `spec` naming for the same purpose. No new test is needed: the existing tests, and the fuzzer still building and running, should pass unchanged.